When the settings file is damaged, the program starts on defaults. The first automatic save, such as the map's position or a toggle, then writes those defaults over the file. The next start reads default retention and an unfinished setup as the user's choice and prunes history by them. Automatic changes should stay in memory until the user saves Settings. The status line should also say that the damaged file was kept aside.

Today `ovk_prefs_set` replaces the record and, once a directory is known, writes settings.json straight away. On a damaged file, `ovk_prefs_load` sets `file_ok` to false and keeps a copy through `ovk_datafile_damaged`. Every later set, including the GUI's automatic ones, still writes the defaults, and the next load then finds a good file. So `ovk_prefs_file_ok()` stops holding off retention pruning after one restart. I can't tell a user's save from an automatic one inside `ovk_prefs_set`, so I'll add `ovk_prefs_save` for the Settings screen and the end of the setup. Both will share one writer that skips the disk while the file did not load, unless the caller is the user's save. A successful write makes the settings the user's, so `file_ok` becomes 1. The GUI setter gets a `users_save` flag that defaults to false, and its Settings and setup callers need to pass true.

I'll keep the damaged copy's name, so `ovk_prefs_note()` can report it and the pipeline status can append it to `data_note`. An unreadable file has no kept copy, and I leave that path alone: its write is already refused. A test should cover this sequence: load a damaged file, call set and check the file is byte-identical, restart the program and check old detections survive, then save and check the note clears and reload gives `file_ok` 1.